When the interaction page is opened from the shake screen, its header shows the quiz's generic title instead of "摇一摇". The app's navigation bar also stays visible above the page's own top bar. The header should keep the title it was given, using the quiz's own title only when none was given. The navigation bar should be hidden while the page is up and come back when the user leaves.

In viewDidLoad I write title() into baseTitleLabel() and only then call setTitle(localizedString(kTitle)). That setTitle probably refreshes the base title label as well, so whatever the shake screen passed in gets overwritten by the localized quiz title. I could skip setTitle whenever a title was given. But the controller's title is probably read elsewhere, so I keep setting it to the localized string. Instead I capture the given title first, then set the label to the given title, or to title() when the given one is empty. The empty case covers callers that pass nothing.

For the bar, the page draws its own back button and top area, so the navigation bar should go. I hide it in a new viewWillAppear through a member hider and restore it in viewWillDisappear, passing the animated flag through. Hiding and restoring on every appearance keeps them paired, even though the interaction view is rebuilt each time. The hider's header declaration still has to be added. A test should check that a given title shows, that the localized title is the fallback, and that the bar is hidden on appearance and restored on leaving.